Reading a work log again into the same WorkLog throws away every day from the earlier read and builds new ones, so each day's texts get fresh storage on every pass. Repeated reads, such as report refreshes or benchmark rounds, pay for that churn. Reading over an earlier log should reuse what it already holds. The result must be exactly what a fresh read into an empty log gives.

Today ReadWorkLog does `log = {}`, reserves for the store's record count, and then `emplace_back`s a brand-new WorkDay for each record that reads in place. Every string in every day is allocated again, even when the caller passes the same log it filled a moment ago. RecordStore::ReadAll already handles its texts this way: values are overwritten by the next record so their storage is kept. I want the same here. I will move the old `log.records` out before resetting the log. I will keep a count of days used, decode into `records[used]` while old days remain and `emplace_back` after that, then `resize(used)` and move the vector back. Resizing drops days left over when the file now has fewer records, and it also empties the log when the read fails with no current file. The callback parameter becomes `record` so the result of ReadAllInPlace can be held in `read` and returned after the vector is put back.

The risk is stale state. Decoding over an old day only works if WorkDayDecoder::Decode sets every field, including marks such as `late`, notes left unread under WithoutNotes, and any hours worked out earlier. I still need to confirm that. A test should fill a log and set `late` on every day. It should then purge one record and edit another's clock-in, and read again under both text choices. The days must match a fresh read field by field. It should end by closing the store and checking that the read fails and leaves `records` and `unread` empty.